Saving a query loses characters the editor holds. A no-break space typed or pasted into the query editor comes out as an ordinary blank in the saved file, and it also feeds into the proposed file name. The saved file should hold exactly the text the editor holds, including no-break spaces, with only the line breaks written in the file's own style.

SaveQuery builds the proposed file name from editor.toPlainText(), and SaveQueryTo writes editor.toPlainText() after turning "\n" into editor.fileLineEnd(). QPlainTextEdit::toPlainText() also turns a no-break space into a blank, so the file quietly differs from what the user sees. The shared editor-text header is gaining QueryText, which gives the whole text as the editor holds it. It turns the editor's own breaks (U+2029 between lines, the U+2028 from Shift+Return) into "\n" and leaves every other character as it stands. I use QueryText in both places rather than patching toPlainText's output, because once the no-break space has become a blank it cannot be told apart from a real one. The line-end replacement still runs on "\n" only, so U+2028 now leaves as a file line end too.

The run path (QueryRunner::substitutedQuery) and WorkbenchHost::queryEditorText are switching to QueryText as well. That way a run, a save and what the host reads all see the same text. Any remaining toPlainText calls on the query editor still need a check. A test should save a query that contains a no-break space and a Shift+Return break under a CRLF file line end. The bytes should keep U+00A0 as UTF-8, and both breaks should come out as CRLF. The proposed name should also be built from the text with the no-break space kept.